The JPEG layout test builds its Exif-bearing file with a low-level splice helper that the real save path probably no longer needs. The test should instead prove that a real Exif edit puts the segment right after JFIF and leaves the scan data untouched. Then the unused helper can go.

Today the test parses a plain Qt-written JPEG and checks that there is no Exif and that insertOffset is 20. It then calls spliceExif with a hand-made ten-byte TIFF block, re-parses the result, and checks three things: the Exif offset is 20, the payload matches that block byte for byte, and the scan data is unchanged. spliceExif, and the scanOffset field beside it, appear to exist only for this, and I still need to confirm nothing else uses them. I'd rather remove both than keep a path the codec doesn't take.

So I'll drive ExifCodec::applyEdits on a copy of the file. The edit sets tag 0x013B as ASCII "Ann" with its terminating zero, four bytes. I'll assert an Ok status and join the pieces. The file copy has to stay alive while the pieces are in use, since they may view into it. The exact payload check goes away, because the codec writes its own encoding. What the test still pins is that the segment lands at 20, after JFIF, and that the scan data is byte-identical.